Adding or removing a level-envelope point from the editor while audio plays can make the player stall. The point copy, any growth of the point list, and freeing a removed point all touch the heap while the chain's lock is held. Edits should keep their behaviour and ordering, but nothing under that lock should allocate or free memory.

Today CZelmo::AddLevelEntry takes the lock, finds the CLevels for the effect, and calls AddLevelEntry. That calls Insert, which does a nothrow new of the entry and then inserts into a std::vector of unique_ptrs. So an allocation happens under the lock, and a second one whenever the vector is full. RemoveLevelEntryByNumber erases the element under the lock, and the unique_ptr's destructor frees the point right there. I want both heap operations moved outside the lock. For adds, I take the lock briefly to read each list's size and capacity, then release it. I build the entry copies, and for a full list I reserve a longer vector, at least 16 or twice the size. Then I relock and hand these prepared pieces in. Insert moves the old contents into the longer vector and swaps, so the old buffer ends up in the spare. The spare is declared before the guard, which means it is destroyed after unlock.

The edge cases follow from that. The room can change between the two lock holds, so Insert only uses the longer list if it is still empty, the list is still full, and the new capacity is larger. Otherwise it falls back to growing in place. A failed reserve is caught and ignored. A null entry skips the preparation. For removes, the erased unique_ptr is moved out to a local owned by the caller. A test should count allocations around prepared adds, including mid-list inserts and single-channel adds. It should also check that removal allocates nothing and hands back the right point, and that ordering is kept.